A few lines in this reference/test source run past the project's line-length limit. These are the twiddle computation in textbookFFT, the one-line loop that fills control points in weights, and the gainedEight signature. They make the file fail or nag under the formatter and are hard to read in side-by-side diffs. The wanted outcome is to wrap them to fit the limit, with behaviour left exactly as it is.

Three statements in this file are longer than the column limit the rest of the code seems to follow. The first is the polar twiddle expression inside textbookFFT's butterfly loop. The second is the single-line for loop in weights that turns each of the three frequencies into a bin position, frequency over sampleRate times kN, paired with its type. The third is the gainedEight declaration, which carries three parameters on one line. Nothing is wrong with how they compute. They only sit outside the formatting rules, which probably means the formatter check flags this file.

I'll wrap each one the way the formatter would. The twiddle initializer moves to a continuation line after the equals sign. The loop body in weights goes on its own indented line. The gain parameter breaks onto a line aligned with the opening parenthesis. I'm not reworking the expressions, for example pulling 2π/n into a local, because that could shift the floating-point results these reference values depend on. I'm also keeping the unbraced loop body rather than adding braces, so the edit stays purely about whitespace. Existing tests should pass unchanged, with identical numerical outputs, and no new test is needed.